The long and short text parsers can now hand a tier's items to a sink as they read them, with labels still pointing into the text, instead of storing them in the tier. The fuzz check for the common-spelling readers compares only the one-pass path with the general line-by-line path. It never exercises the sink path. That path could drop items, put them in the wrong tier, mix up the order, or fail where the general reader succeeds, and the fuzzer would not notice. I want the same fuzz property to cover parsing into a sink, so that this path is held to the same document or failure as the general reader.

Today `check_common_spellings` parses the input twice, once with `Front::common_spellings` and once with `Front::general_only`, and compares the `outcome` strings. Each outcome string is either the described grid or "failure;" plus the message. The parsers now take an `ItemSink*`, and `read_items` branches on it. Without a sink, items go into the tier. With a sink, `ItemView` runs whose labels are views of the text go to `ItemSink::add` along with the tier and its position. That second branch is new code that the fuzzer never reaches, so it needs a third outcome to compare against the general one.

I will write a small sink that copies each view into an owned `Item`, since the labels only live as long as the text, and records the tier position with it. After the parse I check two invariants that a consumer like the batch builder relies on. First, no tier kept items of its own when a sink was given. Second, positions never go backwards and stay below the tier count, so items arrive tier after tier. Breaking either one returns a distinct string that cannot equal a real description. If both hold, I put the items back into their tiers and describe the grid. That keeps the comparison with the general path a plain string equality, with no separate comparer to write.

Failures have to line up too. If the parse throws partway through, the sink may already hold items, but the outcome is just the failure string, which is what the general path gives. I compute the general outcome once and reuse it for both comparisons. The fuzz inputs should pin down how runs split at the run length, tiers with no items, point tiers against interval tiers, and items where the common reader falls back to the general one in the middle of a run.